The correct command is getting a report page, report.html, that says what went in and with which settings. For the phase-encoding directions of --ap and --pa and for the total readout time, it has to say where each value came from. That means either the option the user passed (--pe-dir or --readout-time) or the path of the JSON sidecar it was read from. Today the resolved pair metadata keeps only the values and not their origin. The report cannot tell a user-supplied direction or readout time from one taken out of a sidecar, which matters when checking a run afterwards.

resolvePairMetadata settles the directions in one of two ways. If --pe-dir is given, it sets the first direction and takes the opposite for the second, and it only checks that any direction key in the sidecars agrees. Otherwise it reads each direction through sidecarDirection from firstSidecar and secondSidecar. The readout time comes from readoutTimeOption when that is given and within range, and the function returns early in that case. If not, it comes from sidecarReadoutTime of the first sidecar, falling back to the second. Along the way the function knows which branch it took, but it drops that knowledge, and PairMetadata has nowhere to keep it.

I will add three strings to PairMetadata: firstSource, secondSource and readoutTimeSource. Each branch fills them as it decides. Both direction sources become "--pe-dir" in the option branch. In the sidecar branch they get the two sidecar paths. The readout-time source is "--readout-time" in the early-return branch. In the sidecar branch it gets the path of whichever sidecar supplied the value, using the same first-then-second preference as the value itself. I could work the source out again later from the command line, but recording it at the point of decision keeps it from drifting away from the logic. When no readout time is known the source stays empty, which is what the field comment says.

The report code in the command file then reads these fields. Tests should pin down several cases: "--pe-dir" for both directions when the option is given; the two sidecar paths otherwise; "--readout-time" when that option is used; the first sidecar's path when both sidecars agree, and the second's when only it has the time. An empty readoutTimeSource should go with a missing totalReadoutTime.